When the display is frozen, for example after the power button's "Off", it keeps re-arming a 1 ms timer forever, even when both pictures already show the frozen frame or neither can be seen. That wastes cycles for nothing. The wanted behaviour is to stop redrawing until something would actually change what the display shows. A frame computed while the pictures were hidden should be drawn as soon as they are visible again.

Right now UpdateScopeDisplay calls DisplayFrozen and then always calls SetScopeTimer(kBlockArmMs), on the normal path and on the exception path alike. So a frozen chain never ends. The pacing test counts 101 firings in a second even though nothing is redrawn. A shorter timer or a counter limit would not fix that; the chain should wait only when a redraw would draw nothing. In goOnFrozen I check the analyser: if ShowsFrame() is true or OnScreen() is false, I set a waiting_ flag instead of arming the timer.

Something has to end the wait. I register an idle watch with the timers, and whenIdle runs each time the event loop is about to wait, so after every handler. It does nothing while minimised or off screen. If we are waiting and Freeze is off, "On" ended the chain, so I only clear the flag. If Freeze is on and the frame differs, I re-arm the timer. If we are not waiting but a frame went unseen, it draws that frame once Freeze is off. SetScopeTimer and KillScopeTimer clear waiting_. The destructor drops the watch. Tests should pin down that the chain waits after two draws, with no timer armed and Waiting() true, and that a knob turned while Off redraws both pictures once. After "On", the chain must neither wait nor count.